MesANumero takes its month name as a std::string by value. So callers holding a std::string_view, a literal or a slice of a larger buffer must build or copy a string just to look a name up. It should accept any read-only text without copying, like the other parsing and validation helpers.

Today MesANumero(std::string nombre) only compares `nombre` against each entry of kMesesMayusculas and returns i + 1 on an exact match, or 0 otherwise. It never modifies or keeps the argument, so owning a copy buys nothing. A string_view caller has to allocate, and a literal is turned into a std::string first. Taking std::string_view removes that. Overloading for both types would only duplicate the lookup. std::string, const char* and string literals all convert to string_view implicitly, so existing callers keep compiling. The comparison still works as long as the table elements compare with a string_view, which they probably do. That element type still needs a check.

The header needs <string_view>. I keep <string> because NumeroAMes still returns std::string. The contract stays the same: no trimming, no case folding, and MesANumero(NumeroAMes(m)) == m for m from 1 to 12. Tests should pin "DICIEMBRE" to 12, "Diciembre" to 0 and "ENERO " to 0. They should also cover the round trip, and show that the function accepts a std::string, a const char* and a std::string_view.